Backspace in the move box behaves inconsistently when the caret stands right after the dash, the fourth position. If the box holds a clean "N -" prefix, Backspace there gives the first line up. But if the box holds something else, such as loose digits left over before a line was clicked, or a digit typed into the prefix, the same key instead rewrites the prefix and keeps the first line selected. A user who presses Backspace right after the dash expects to drop the first line every time, whatever else the box holds. Make that position always give the first line up.

In `MoveEntry::backspace`, the branch that gives the first line up checks two things: the caret is at `PrefixLength`, and `holdsPrefix()` is true. When both hold, it calls `ClearSelection` on the target, zeroes `m_TypedFrom` and empties the box. When the caret is at that spot but the box does not hold the prefix, control falls through to the other path. That path takes the second number away and writes the prefix afresh. One case is loose digits, then a click on line 2. Another is a digit typed at home into "3 -". The user pressed Backspace right after the dash, yet the first line stays chosen. The position is what carries the meaning, so `holdsPrefix()` should not gate it.

The simplest fix is to drop the `holdsPrefix()` condition and test only `m_box.caret() == PrefixLength`. I could instead make `holdsPrefix()` looser, but it probably serves other callers, and the rule I want is about the caret, not the contents. Backspace anywhere else keeps its current behaviour, including writing the prefix when a clicked line left the box without one. The comment needs rewording to say so. The early branch that empties the box and returns false sits before this check, and I leave it alone.

The tests pin this down. The existing row "loose digits, click 2, Backspace" now expects an empty box, caret 0, and a single `ClearSelection` call, instead of "2 -" with caret 3. The row still records the typed "456" unchanged, and I note in a comment that the caret stands after the third character. A new typed row covers a 7 typed into the prefix with `{home}`, then `{end}{left}` to bring the caret back right after the dash, then Backspace. It expects an empty box and the selection of line 3 followed by `ClearSelection`.